The session-close test in the SessionCluster suite is skipped entirely whenever the cluster command-line tools are missing. That is always the case when the tests run under Wine, because mfscli only runs beside the native build. As a result, the client's own close and destroy behaviour goes unchecked there. The test should still run against a live cluster without the tools, checking what the client itself can observe, and it should verify the master's session list only when the tools are present.

CloseEndsTheSession currently starts with MFS_REQUIRE_CLUSTER_TOOLS, so it needs both a cluster and mfscli. Every master-side check goes through SessionState, which probably shells out to mfscli. Under Wine the whole test is skipped, even though most of what it checks is the client's own state. That includes whether Close returns 0, whether SessionID drops to zero, and whether GetConnected is false. None of these depend on the tools.

I'll relax the guard to MFS_REQUIRE_CLUSTER and ask test::ClusterToolsAvailable once. Two small lambdas will gate the master-side checks. listedAs passes trivially without the tools and otherwise compares SessionState with the expected value. gone accepts either kAbsent or kClosed, as the current inline checks do. I chose this over splitting the test in two because the close and destroy sequence stays in one place and still reads in order. The final "cut" scenario contrasts with what the master keeps, so it has nothing client-side worth asserting. It simply returns early when the tools are absent.

Because the Wine run now sees only the client side, I want that side covered more tightly. After Close, the client should have no socket left, which needs HasSocket on ClusterClient. I still need to check whether that accessor exists or has to be added. A second Close on an already closed client should return -1, not silently succeed again. Destroying through c.reset is still checked against the master when the tools exist. The test should pin down all of this on both native and Wine runs.